The fake motor-controller library used by the loader tests cannot imitate a vendor library that ends the process while the loader is calling Configure. A test should be able to make it do so, with a chosen exit status, so that the loader's handling of that case can be checked.

The fake library records what the loader calls, and a test steers its behaviour through the Fake* functions. Configure only counts the call and stores its four arguments in ConfigureArgs. Nothing in it lets a test simulate a real library that calls exit from inside a call. A Fake* setter cannot help here, because the interesting case is probably one where the loader runs in a child or separate process that the test does not drive directly. An environment variable is inherited by such a process, so I read FAKE_EXIT_IN_CONFIGURE at the top of Configure. When it is set, I call std::exit with std::atoi of its value, which needs cstdlib.

The check comes before the counter and argument recording. An exiting call therefore leaves no trace, just as a real library that dies mid-call would not record anything. If the value does not parse, atoi yields 0, so the process exits with status 0. A test should set the variable to a nonzero status and pin down that the loader reports that status, or that the process ended. The loader side probably needs its own changes, which still need a look.